Today only the command-line export and import can write entries to a file or read a file to import. The catalogue window now needs the same ability, with Ctrl+S exporting the chosen equation or subject as JSON, CSV, Markdown, LaTeX or PDF. It must keep the same guarantees: the file is written whole or not at all, the catalogue's data file is never overwritten, and errors read the same as on the command line.

Right now the command-line code in the exchange namespace does this work itself. Its helpers writeFile, which uses QSaveFile and commits only when the whole write succeeds, isDataFile, which compares canonical paths with storage::DataFilePath(), and importBytes, which reads at most MaxImportFileSize + 1 bytes, all live in an anonymous namespace. The PDF branch also lives inline in exportTo. The window cannot use any of them. Copying them there would let the two paths drift apart, so I am moving them into the exchange header as readImportFile and writeEntriesToFile. The command line stays with only its own concern, which is that a PDF needs a file rather than stdout.

writeEntriesToFile has to refuse the data file before doing anything else, for every format, PDF included. It has to report a missing PDF writer as an error. It has to put the path in every error sentence about the file, as the command line does. Because readImportFile returns a ReadResult, the header needs text_file.h. Tests should pin down four things: exporting onto the data file is refused and leaves it unchanged, a text export replaces the target only once it is complete, an oversized import is refused, and the error messages about the file name the path.